Every request our CUDA runtime shim sends to a GPU node carries the API id and an argument count that the caller writes by hand next to the arguments, like the "1" in the cudaMalloc request. Nothing ties that number to the arguments actually passed or to what the API expects. A slip is only noticed, if ever, when the node misreads the request. The goal is for a request with the wrong number of arguments for its API to fail at build time. Every call site in the memory, stream, event, copy, callback and device paths should follow that rule, and runtime behaviour should stay the same.

Today each call goes through Layer().Call(gpu, plan, api, argc, args...). In this file, SymbolAddress, cudaMalloc, cudaFree and cudaMemGetInfo pass 1, 1, 1 and 0 by hand. Elsewhere, the copy code leans on kMemcpyArgc and kMemsetArgc constants. The count and the variadic arguments are two separate facts that only agree by care. Because the API id is an ordinary runtime value, the compiler cannot check one against the other. I want the API id to be a template parameter, so the layer can probably derive the expected arity from it and reject a mismatch at compile time. The count then stops being a separate argument. The plan, the sink setup and the status handling at each call site stay exactly as they are. Only the form of the send changes.

Making the id a compile-time value has knock-on effects. Helpers that take the API as a runtime uint32_t, such as StreamWait and EventWait, have to become templates on the API, and their callers have to name it in angle brackets. Places that pick the API at run time, like the async-or-not choice in CopyChunk and Set, can no longer store it in a local. They need an explicit branch with one send per API, and both branches pass identical arguments. Zero-argument calls like cudaMemGetInfo, cudaDeviceSynchronize and cudaDeviceReset simply pass no trailing arguments. The layer's arity table still needs a look to confirm it covers every API used.

For testing, the key property is negative. A deliberately miscounted send should fail to build, perhaps as a compile-fail check. On the positive side, existing tests should show unchanged results: cudaMalloc still records the returned pointer in DeviceMemory, cudaFree still goes out deferred, and cudaMemGetInfo still fills both values.